Two spots in the script manager read like oversights. A failed stored call returns false quietly when the instruction budget is unwinding. The allocator tells the budget about every freed block. A maintainer could "fix" either one and break budget handling. Each needs a short note saying why it is there.

In callStored, a non-OK status normally goes through reportException and prints "LUA ERROR". But when budget.unwinding() is true, it restores the stack and returns false with no report. Without context this looks like an error being swallowed. The reason is that a spent budget stops the script at its next instruction, even when that falls inside a nested call. Every level on the way out sees a failure, and only the outermost call should report it. Otherwise one overrun would print many times. In allocate, the newSize == 0 path calls budget.freeing(block, oldSize) before std::free. That looks like extra bookkeeping someone might drop. The block may be a Lua thread whose hook the watchdog is setting, so the budget probably has to forget it before the memory goes away.

I am only adding comments. Behaviour stays the same, and no new test is needed. The existing tests for budget overrun inside nested calls, and for freeing threads while the watchdog runs, should still pass unchanged.